In the benchmark, timing the per-line database test over the first 1 000 lines of each file takes too long, because every line runs its own query. This makes the whole run slow. A smaller sample that still yields a usable per-line cost is wanted, so the benchmark finishes quicker.

The benchmark splits a file's cost in two. It copies the description's Preverjanje into test and nulls Preverjanje.Preveri so the engine is timed without the check. It then calls test.Preveri by hand for each row of q, reading the group, taxpayer, amount (via findField on StolpecZneska when that is set), kind and resident columns, and stops at eof or once n reaches 1000. Since each call issues a query, 1 000 calls dominate the runtime when the database is slow.

I lower the cap to 200 and update the comment above to match. The loop already stops at eof, so short files are unaffected, and n counts the rows actually tested. Whatever reports this timing probably uses n rather than a fixed count, so a per-line average stays correct, but I still need to check that. A check worth running is that files with more than 200 lines test exactly 200.